The comments in the block-loading code point at numbered steps ("Step 5", "1. Run state, held back", "6, 7.", "11.") from a list that no longer exists anywhere, so they tell a reader nothing. They should instead say what each part does and why: what is held back, what is assigned at once, and what a failing entry leaves untouched. The same file also still includes the argument-checking and error headers from their old place under surface/, and it needs to build against their new home under common/. Loading behaviour must not change.

Today `block_parse_internal_variables_base` reads a saved block entry in a fixed order. Each stage is labelled by a number ("1.", "2.", "3.", "6, 7.", "11."). `collect_variable_values` and `flow_work_dir` are described as "Step 5" and "Step 1 and 2". The numbers made sense against an outline kept somewhere else, but nothing in the code defines them now. Someone reading "// 11." has to reverse-engineer what it means. Since the field table for blocks is being redone as a single declaration, this is a good moment to make the loading code self-describing too.

The main fact the comments should carry is the ordering contract. `isPlaced`, `isRunning`, `error`, the position, the extensions, `time`, `extraData`, `dirty` and the rest are read and validated early but stored only at the end. That happens after `call_update_variables`, the button titles and the outputs. So an entry that throws partway through leaves the placement and run state as it was. That deserves a sentence, not a digit. I also have to be honest about what is not held back. `category` and `color` are set immediately. `selectedInputGroup` and `selectedRemote` are stored just before `_updateVariables` runs. A failure in the outputs therefore leaves those changed. The wording needs to say "taken at once" for the descriptive fields rather than suggest the whole load is atomic.

I'll rewrite each comment to name its data and purpose. The connections and their references are built from their entries. The saved values are keyed by variable identifier. The selected group and remote come next, then the values go through `_updateVariables`. Button titles are saved with the variables. Output values go through `setOutput`, and an output the block no longer has is skipped via `OutputIDNotFound`. Finally every plugin variable learns the block's `_placedID`. For `flow_work_dir`, the comment should say that it returns the flow's working directory, which both working-directory properties start from. It should also say that when `_unique_dir` is still unset, the placement's directory name is chosen first from the block identifier and placement number. I need to read the rest of that function's body to confirm that this is how the name is derived before committing to the wording. I considered a shared enum or a doc block listing the steps. Both would just move the numbering somewhere else that can drift again, so plain local comments are better.

Separately, `argcheck.hpp` and `errors.hpp` are now included from `common/` instead of `surface/`, while `surface/host.hpp` and `surface/logging.hpp` stay where they are. I should grep the project for any other file that still includes the old paths. Those will probably fail to build the same way, and the build files may need their source lists adjusted.

There is no behavioural change here: no statement moves and no condition changes. The risk is only that a comment claims something the code doesn't do, so I'll check each one against the statements directly below it.

Tests should pin down the contract the comments now promise. Loading an entry whose `outputs` is not a list should raise, and it should leave `_isPlaced`, `_isRunning` and `error` at their previous values. `category` should already be updated at that point. An output entry with an unknown identifier should be skipped, not raised. After a successful load, every plugin variable should carry the block's `_placedID`. A clean build confirms the include move.